The player needs to show up in the desktop's media controls over the session bus. That means reporting the current track's title, a file:// link to it and the path of its cover picture. Today the UTF-16 path and name strings can't be handed over safely. The bus accepts only valid UTF-8, and file names that aren't valid UTF-8 carry escaped bytes. Names need to read with replacement characters, and links need the exact file bytes.

Right now toUtf8 turns each escaped byte back into the raw byte, and it encodes any other lone surrogate too. That gives the filesystem the real path, but it can produce invalid UTF-8. The session bus would reject that, and a display would show garbage. So I want two new encoders. The first, for display text, copies the string and swaps every lone surrogate for U+FFFD, escaped bytes included. It skips over proper high/low pairs so they stay intact, and a high surrogate at the end of the string gets replaced as well. Then it hands the result to toUtf8.

For URLs I'll keep the exact bytes from toUtf8, so the link names the real file. Every byte except the ASCII letters, digits, '-', '.', '_', '~' and '/' becomes uppercase percent-escapes. The output is always ASCII, so the bus accepts it. Art lookup also needs to report which picture file it used, so findAlbumArt and showAlbumArt get an optional out-parameter. Tests should cover escaped bytes, pairs, a lone high surrogate at the end, and the escaping of '#', '?' and '%'.